Today the only way to sign installers is to sign every release in a folder in one pass. I want to be able to sign a single release and write its statement on its own, and learn which platform the statement names. The folder-wide signing should keep working exactly as it does now.

Right now SignReleases checks the key with PublicKeyOf and fixes one signing time. Then, inside its loop, it signs each installer with SignFile and fills a ReleaseStatement from the release's type, sku, productId, platform (falling back to options.platform) and version. It also calls DescribeInstaller, sets the published time, the optional expiry and the counter, and writes the statement, prefixing the path to any error from that write. None of that per-release work can be called on its own. I'll lift it into a function that takes one Release plus SignOptions, hands back the platform it stated, and reports failures through the error string.

The folder loop then delegates to it. To keep a single signing time across the run, SignReleases copies the options and fills in now before the loop rather than letting each call read the clock. Otherwise the published times and the clock-based counters could differ between files. The new function does not check the key, so callers have to do that themselves, and the header comment says so.

SignReleases' report line used statement.mPlatform and now needs the returned platform instead. A test should check two things: that a folder run gives every statement the same published value, and that a release with an empty platform takes options.platform.